Several CLI test suites each carry their own copy of the code that launches calverdine-cli, waits for it while the test process keeps serving pages, and collects the exit code and output. Some also hand-roll file reads and writes. These copies are nearly identical but already drift, for example in whether the environment is set. The helpers and the result-capturing logic should exist in one place and be shared, so fixes to timeouts or crash handling apply everywhere and each test stays short.

In this form-data CLI test, RunCli builds a QProcess. It sets a process environment only when a master password is given, starts CALVERDINE_CLI, and gives up if the program does not start within 10000 ms. Otherwise it spins WaitUntil for up to 90000 ms until the process stops. The exit code becomes -1 on an abnormal exit, and stdout and stderr are decoded from UTF-8. The fixture's write and read helpers open QFile directly. The script and inspect CLI suites contain almost the same launcher, differing in how they shape their output and in whether they set the environment.

I am moving the launch-and-wait logic into a shared support helper, RunProgram. It returns a TProgramRun with the exit code and raw QByteArray output, and its default environment is the system environment. The raw bytes matter because the inspect suite wants bytes, this suite wants QString, and the script suite wants split lines. Each caller converts as it needs. Here I always start from QProcessEnvironment::systemEnvironment() and insert CALVERDINE_MASTER_PASSWORD only when a password is given, so a run without a password behaves as before. The 10000 ms start timeout, the 90000 ms wait and the -1 for a crash or failed start carry over unchanged into the shared version.

For files, I am using FileBytes and WriteFileBytes from support/testhome.h. I still need to check that WriteFileBytes reports failure as a bool, because write keeps its ASSERT_TRUE. I also need to check that FileBytes returns an empty array for an unreadable file, matching the old read. The existing CLI tests should pass unchanged. The cases worth watching are the ones that pass a master password and the ones that check exit codes after failures.